The fake SRCP server in our tests only acts like a DDW server: one power switch, accessories that must be initialised before any SET, and no GET. A current SRCP server on Linux behaves differently. It has power per bus, needs no INIT for generic accessories, answers GET, and quietly holds SETs for an unpowered bus until that bus is switched on. It can also run without an accessory bus at all. Because the fake cannot imitate any of this, the client's handling of these servers goes untested. The greeting should decide which kind of server the fake imitates, and a test should be able to leave out the accessory bus.

Today the server knows three buses from a fixed array, kBuses, and a free IsBus checks against it. ExecuteCommand accepts only SET and INIT and answers anything else with "410 ERROR unknown command". ExecuteSet already keeps power_ per bus. A GA SET on bus 6 returns "416 ERROR no data" unless the address is in initialisedAccessories_. Otherwise it broadcasts the INFO line and, for value 1 with a positive delay, schedules the matching "0" line. An information session gets a POWER line for every bus in kBuses after "200 OK GO".

The fake already receives a greeting, and the header says the greeting is what tells the two kinds apart. So I derive a const powerPerBus_ in the constructor: true when the greeting has no "DDW". This keeps the constructor signature, so existing tests that pass a DDW greeting keep today's behaviour. Leaving out the accessory bus is a misbehaviour a test switches at run time, so it belongs with the other atomic setters, as SetWithoutAccessoryBus. That means the fixed array can't stay. Buses() and IsBus become members that read withoutAccessoryBus_, and the handshake loop iterates Buses(). The handshake reads the list only when a session starts. IsBus runs per command, and I still need to confirm that the bus check in ExecuteCommand, which answers "412 ERROR wrong value", goes through IsBus, as the header promises for commands to bus 6.

For the per-bus server, GET is admitted alongside SET and INIT, but only when powerPerBus_ is true, so a DDW server still answers 410. ExecuteGet probably relies on the same word-count and bus checks in ExecuteCommand that run before SET today. I want to verify that words[1] and words[2] exist by then before dereferencing Number. GET POWER reports power_[bus]. GET GA needs exactly five words and returns "416 ERROR no data" for an output never switched.

The broadcast-and-schedule step is needed in three places: an immediate DDW SET, an immediate per-bus SET, and flushing held commands. So I pull it into SwitchAccessory, which takes already checked words. It also records accessoryState_ keyed by address and port. That records the state the output settles in: a pulsed value 1 with a delay records 0, because a GET afterwards should see where the output ends up. In per-bus mode a GA SET skips the INIT check. If bus 6 has no power, the command goes into held_ with a "200 OK" and nothing is broadcast or recorded, so GET stays at 416 for it. When SET 6 POWER ON arrives, the POWER INFO goes out first, then every held command is switched in order. I use std::exchange so held_ is empty before the replay. Switching power off leaves anything already switched alone. A DDW server never holds anything.

Edge cases to keep in mind: SET POWER ON while already on just re-broadcasts and flushes an empty list. A held pulse gets its delay counted from the flush, not from the original SET. In DDW mode accessoryState_ is filled but never read, which is harmless.

Tests should pin down the following. A DDW greeting still gives 410 for GET and 416 for an uninitialised GA SET. With another greeting, a GA SET on an unpowered bus gets "200 OK" with no INFO line and GET answers 416. After power on, the held INFO lines arrive after the POWER line, and GET reports the settled value, 0 for a pulse. With the accessory bus left out, bus 6 commands get 412 and a new information session lists POWER for buses 1 and 8 only.